Sample IDs are handed out to callers as 32-bit values, but the library's row IDs can grow past that range. Once the sequence reaches the 32-bit limit, adding a sample should be refused with a "too large" error. Nothing partial should be stored, and existing samples should stay intact. A silently truncated or wrapped ID could alias an existing sample and corrupt the library.

The library stores samples in an SQLite table whose IDs come from an autoincrement sequence. The rest of the code passes IDs around as UInt32. When the next rowid lies past 4294967295, the value handed back would be cut to 32 bits and could point at another sample, such as the first one. The add path probably converts sqlite's 64-bit last-insert rowid straight to UInt32 without checking it. I want the add to throw kErrTooLarge when the new ID does not fit. The insert must sit inside the same transaction as the check, or be rolled back, so the samples table is unchanged after the refusal. Checking after the insert and then deleting the row would leave the sequence advanced and is messier than aborting the transaction.

For the test I open the library file directly with sqlite3 and set the sqlite_sequence entry for 'samples' to 4294967295, so the next insert would need 4294967296. Then I check three things: adding a float reports kErrTooLarge, GetAllSamples is identical to before, and the first sample still reads 1.0.